Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. I want the code reformatted to match, so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In priceWorking, the call to w.say passes a ternary on decrease. Each branch builds the "new price" sentence from C, the amount text and equalsExact. Today the : branch is aligned under the ? on the first line. The formatter lays this out differently: decrease sits alone on the first line, and the ? and : branches are indented beneath it with their .arg calls hanging one level deeper. Nothing in the arguments or their order changes. The strings, the %1/%2/%3 placeholders and the swapped order of amountText and c in the increase branch all stay as they are.

The same pass covers other files. Over-long ternaries, .arg lists, a comment and test tables get rewrapped. None of these is a logic edit. The risk is an accidental token change, so I re-read each reflowed expression. No test needs to be added: the existing tests, such as the ExactText tables, should pass unchanged, and the format check should come back clean.